The view mouse code and the view painter each keep their own private helper for rounding division toward minus infinity when mapping window points to icon pixels. They should share one definition beside the view geometry, so that cursor hit-testing and painting always agree, including left of or above the canvas.

Today CViewMouse::PixelUnder uses a file-local FloorDiv that returns int. The painter's file has its own 64-bit FloorDiv and CeilDiv written another way, using x >= 0 branches. Both round toward minus infinity for a positive zoom, but two copies can drift apart. The header that describes how window points map to icon pixels is the natural home for them. I am putting constexpr int64_t FloorDiv and CeilDiv there, including <cstdint>, and dropping both local copies. The mouse file's anonymous-namespace version must go, or its call would be ambiguous with the pictoform one.

Because the shared FloorDiv returns int64_t, PixelUnder now casts each coordinate to int itself. I keep that a plain cast, as before, rather than clamping the way the painter's Narrow does. Tests should cover points exactly on a block edge, one pixel left of or above the origin (expecting -1), and negative offsets at several zooms. CeilDiv on exact multiples should also be checked.